Text can't yet be tuned for exponents and indices: their baseline shift and size are fixed, so formulas in labels often look cramped or oversized. Outline-font characters (helve, helves, serif) always come out solid-filled, with no hatched or contour-only lettering. Both should be adjustable and reset by korini.

The korval header declares text options such as texopt, numfmt and numode, but nothing that governs exponents and indices inside a string or how outline-font characters are filled. I am adding setbas, for the baseline shift as a factor of the current character height (0 to 2, default 0.6), and setexp, for the exponent height (above 0, at most 2, default 0.8). Values outside these ranges give warning 2 rather than being clamped silently. Both are restored by korini at levels 1 to 3. The lower bound differs: a shift of 0 is allowed, a height of 0 is not.

For filling I am adding two no-argument switches, shdcha and nofill. I chose these over a single mode flag because shdcha reuses the existing pattern state from shdpat and mypat, which matches how areas are shaded. shdcha also draws the contours, so hatched letters keep their shape. With it, pattern 0 leaves the contours only and pattern 16 is the normal solid fill. Stroke fonts stay as they are. korini has to reset the mode to solid fill in the current colour, and the text renderer probably needs a look to honour these modes. Tests should cover the range edges (0 and 2 accepted for the shift, 0 rejected for the height), the reset after korini, and patterns 0 and 16 under shdcha.